The desktop test rig always runs the helper script that is fixed at build time, so a test cannot start a different rig script, for example one that fails on purpose. When startup fails, the error text goes to the test's output and is then gone, and a test cannot look at it or assert on it. The rig should accept which script to run and keep the startup error output available as well as printing it.

Right now the DesktopRig constructor builds its start command from the TALLYVANE_RIG macro, and the destructor uses the same macro to build its stop command. Stderr from the start command is not redirected, so it goes straight to the test's output and nothing keeps it. That is the cause. There is no seam for pointing the rig at another script, and nothing to check after a failed start beyond the started_ flag. I will take the rig path as a constructor argument, store it in rig_, and use it for both start and stop so the two always run the same script. The header probably needs the new parameter, and it could default to TALLYVANE_RIG so existing callers stay unchanged. It also needs the rig_ and failure_ members and a way to read failure_.

To capture stderr I will send it to start.err inside the temp dir, which already exists and is removed in the destructor, so no extra cleanup is needed. I read it back with contentsOf and fputs it to stderr so failures still show up in test output as before. If mkdtemp fails we return early, and rig_ is already set by then, but dir_ stays empty and the destructor does nothing. A test should use a rig script that writes to stderr and exits non-zero, then check that started_ is false and that failure_ holds that text.